A damaged report file can hold object positions anywhere in the 32-bit range. When such a page is written to PDF, flipping a position against the page height or taking the width of a box from two edges can go past what a 32-bit integer holds. The numbers written are then wrong, and the overflow is undefined behaviour. Every position and size in the content stream should be exact, even at the ends of the range. For example, a rectangle from the lowest to the highest position should get the true span as its width and height.

The content writer turns pixel positions into PDF points with appendPixelsAsPoints, which now takes an int. It writes three quarters of the whole number exactly, choosing one of four fixed fraction endings rather than formatting a double. Its callers have to produce that int first. For the vertical axis that means subtracting the position from the page height. The tests expect 842.25 points, which is probably 1123 pixels. For a rectangle the callers also subtract one edge from the other. Both values come from 32-bit fields. With a position at INT_MIN, 1123 minus it is already past INT_MAX. A box from INT_MIN to INT_MAX has a span of nearly twice INT_MAX. So the overflow happens before the conversion function ever sees the value.

The simplest fix that keeps the exact quarter formatting is to widen the parameter to long long. The arithmetic at the call sites then needs to be done in 64 bits before the call. I will check each caller that flips or subtracts so that it widens its operands, and does not just pass an int result that has already overflowed. Moving to a double path would throw away the exact-text property the function exists for. The largest value it must handle is the difference of two 32-bit positions, 2·INT_MAX+1, in either sign. Three quarters of that fits easily in a long long, so the internal arithmetic of the function should hold. I still want to check that it does no narrowing of its own.

The existing test that compares the function against realText of p·0.75 should cover ±(2·INT_MAX+1) as well as the int extremes and the small range. The loop variable becomes long long too. The old ±2147483 entries can go, because the new extremes cover them.

A content-level test should also pin the call sites. It puts a one-point polyline at (INT_MIN, INT_MIN) and a solid-filled rectangle with a clear pen spanning INT_MIN to INT_MAX. It then checks that the moveto carries the flipped low position, and that the re operator carries the low x, the flipped high y and the full span for both width and height. The expected values are computed in double, which is exact at these magnitudes.